When the test host renders a picture from a named viewpoint such as "outside", draw callbacks that ask for the camera position still get the simulator's live camera instead of the camera the picture is drawn from. Plugins that place or orient things relative to the camera (billboards, labels, level-of-detail choices) therefore draw wrongly in those pictures. During picture rendering, camera reads should report the picture's own viewpoint, matching its model-view matrix in position, heading and pitch. Ordinary frames should keep reporting the simulator's camera.

Taking a picture renders the scene with the picture's own model-view matrix. XPLMReadCameraPosition probably reads the simulator's camera pose (what simhost::CameraPose() returns) no matter what is being rendered. An xplm_Phase_Airplanes callback that runs inside a Take("outside") render therefore gets a camera that has nothing to do with the matrix it is drawing under. The fix is to derive a camera pose from the picture's view while it renders and have camera reads return that pose. I need to confirm where that read is served before I change it.

I could also move the simulator's camera for the length of the render and restore it afterwards. I prefer a separate override scoped to the picture: it leaves simulation state alone and cannot leak into later frames if the render exits early. The derived pose has to follow the X-Plane conventions. The eye is -Rᵀt from the matrix. Heading is measured so that looking ahead runs along +x by sin(heading) and along -z by cos(heading). Pitch is positive upward, so the outside view that looks down at the nose gear should give a negative pitch. Roll matters less here, but it should come from the same matrix so the pose stays consistent.

The test registers a callback that stores the pose it reads during Take("outside"). It checks the position against the eye computed from the picture's model-view, within 1e-3. It expects a negative pitch. It then projects a point 20 units straight ahead along the reported heading and pitch with ProjectToPicture and expects it to land within one pixel of the picture centre, which pins down the heading and pitch conventions. Finally, after one ordinary RunFrames, the callback should see the simulator's camera x again, showing the override does not persist.